When a limits file has an error, a window run currently refuses to start: it prints the error to the terminal and exits with status 2. A window launched from a desktop menu has no terminal, so the user sees nothing at all. Wanted: the viewer, and kestavon itself (which starts the same window), should open anyway and show the reason inside the window. Non-interactive commands, including a snapshot, should still stop with status 2 and print the error, as an export does.

Right now, when a window run gets a broken limits file, it validates the file before the window opens, prints "bad.conf: line 3: …" to stderr and exits 2. That is the same handling the export paths use, and the test in LimitsFileErrorReadsNothingAndExits2 pins it down. The trouble is that it assumes someone is reading stderr. A window is often started from a menu, and then the error goes nowhere and the program appears to do nothing. So the window path needs to keep running and show the limits error itself. Scripted paths keep the hard stop. I am counting --snapshot as a scripted command: it writes a file with no one watching, so it should fail with status 2, print the same message, and leave no out.png behind.

In the test, I run both KESTAVON_VIEWER_EXE and KESTAVON_EXE through test::RunCli with QT_QPA_PLATFORM=offscreen, plus KESTAVON_QUIT_WHEN_SHOWN=1 so the window closes as soon as it is shown, and I expect status 0 from each. I also add a snapshot case that expects status 2, the line-3 message, and no output file. The window code and the snapshot branch still need checking to confirm they honour this split, and to confirm that the quit-when-shown hook exists or gets added.